When a synth using KelVerb (or the other delay-line units) is ended before its first block, for example by another synth's Free or a done action, the server runs the destructors without the constructors. KelVerb_Dtor then frees whatever stale pointer the pool memory held, often a block freed earlier. The destructor should free only blocks that this unit's own constructor set up.

Right now KelVerb_Ctor sets rtBlock to null and rtBlockSize to zero, and KelVerb_Dtor calls kelFreeBlock on rtBlock unconditionally. That is fine only when the constructor has run. When it has not, rtBlock is leftover pool memory, and freeing it can hand back a block that belongs to something else. Checking rtBlock for null does not help, because the leftover value is usually not null. So the record needs its own proof that the constructor ran. I add a constructed field and stamp it in the constructor right after rtBlock and rtBlockSize are cleared, using a value mixed with the record's address, so a stamp copied from another record's memory does not match.

The destructor frees the block only when the stamp matches, and clears the stamp either way, so reused memory does not look constructed. KelDelay, KelLimit and KelString need the same treatment. A test should end a synth before its first block and check that no stray free happens, then check that a normal run still frees its block.